When a ponderhit arrives in the same chunk of input as other commands, polling for it throws away the wrong line: the command before it (such as isready) is lost and ponderhit is left behind. Polling should remove only the ponderhit line and leave every other command, in order, for the main loop.

Right now, when poll_input sees "isready\nponderhit\n", it returns 1 but consumes the first line instead of the ponderhit line. The next read then gives "ponderhit", and isready is gone. That breaks the GUI's isready/readyok handshake, and it hands the loop a ponderhit that has already been acted on. The cause is probably that the consuming step assumes ponderhit is the first line in the buffer. It should remove the span of the line where ponderhit was found and leave the text before and after it untouched.

There is an awkward edge case when "ponderhit" has arrived but its newline has not. I want poll_input to still return 1 and drop what it has. When the "\n" shows up later, the loop should read an empty line rather than a second ponderhit. The test should pin three things. First, isready and quit both survive, in order, around a ponderhit. Second, "stop" before a partial ponderhit survives. Third, the late newline yields "" and then "go".